When the terminal is too small, the program replaces the game screen with a notice giving the current size. Once the terminal is enlarged enough, the full game screen should come back, with no part of the notice left over. Keys typed while the notice is up should still reach the game.

The probe in "keys" mode draws a first row of wide and ambiguous-width characters (kana, circles, Greek letters, half-width katakana) and a "bottom" marker on row 25. Shrinking to 79x25 brings up the notice ("this one is 79x25."). My guess is that when the size becomes acceptable again, the screen is repainted from a diff against what the renderer last believes it drew. That belief still holds the game frame from before the notice, so rows the game did not change are never rewritten, and fragments of "needs a terminal" stay visible. Input read during the notice also looks like it may be thrown away. The more robust fix is to treat the end of the notice as a lost screen: drop the cached picture and repaint everything, instead of trying to erase the notice cell by cell.

The test should start the probe, wait for "bottom", shrink to 79x25, and press Enter while the notice is up. It should then grow to 90x30, which differs from the starting size, so a full repaint at a new size is covered too. It should wait for "keys: 13", proving the Enter keypress was kept. It should check 30 captured lines, with the wide-character first row intact and "bottom" still on row 25. It should check that no notice text remains, then quit with q, exit status 0 and the terminal restored.